Two whitespace passes each carry their own copy of the same bookkeeping: working out whether a ">" closes a block tag by finding the last "<" or ">" before it, remembering how far they have already looked, and caching the verdict for the last tag checked. The copies have already drifted, for instance in how they answer a question about an earlier position than one already asked. I want both passes to share one implementation, so they agree on which breaks and gaps sit beside block tags, and still look at each byte about once when asked after every line of a page.

In this file a small struct, ClosedTag, answers IsBlock(s, end). It searches with FindLastEither only over bytes it has not seen yet, [seenUpTo, end), and keeps the last "<" or ">" in lastAngle. If that byte is a "<", it judges the tag with StartsBlockTag over end - lastAngle bytes and caches the answer in judgedLt and block. If it is asked about an end smaller than seenUpTo, it forgets what it has seen and starts over from zero. IsInvisibleBreak asks it at s.w - 1 when the written byte before the break is ">". ApplyRules asks it at s.w when a gap rule's ">" stands at the read position. In both cases the question is about the bytes written so far in s.d.

The other scanner does the same job with its own members: AngleBefore with m_seenUpTo and m_lastAngle, plus m_judgedLt and m_judgedBlock, which ClosesBlockTag and OpensBlockTag share. Its AngleBefore handles a backward question differently. For p below m_seenUpTo it searches once from zero and leaves its memory alone, where ClosedTag resets. Two versions of one rule is how a fix reaches one pass and misses the other, so I am moving the logic into the blocktags namespace as a single judge object. It takes the buffer on every call instead of holding a Stream, because the scanner works on m_in and this file works on s.d. It offers ClosesBlock(data, gt), OpensBlock(data, at, len), and LastAngle(data, p) for the scanner's callers that only need the nearest angle. Keeping a private struct here and copying it into the scanner would only give two copies again.

In this file the work is mostly swapping types. ReplaceScan makes one judge per pass, and IsInvisibleBreak and ApplyRules take it by reference and call ClosesBlock with the same positions as before. In the scanner, AngleBefore and its four members go away, the two Closes/Opens helpers forward to the judge, and the places in Settle and Protected that called AngleBefore call LastAngle instead.

The edge cases sit in the shared object. A backward question must still be answered correctly. Resetting and answering a one-off search without disturbing the memory both give the right result, but I need to check that the shared choice keeps both callers linear in the order they actually ask. If no "<" comes before gt, or the nearest angle is a ">", the answer is false. The verdict cache is keyed by the position of the "<", and the scanner reuses it between OpensBlock, which judges with the length to the end of input, and ClosesBlock, which judges up to the ">". That is probably harmless once the tag name is complete, but it deserves a look, because a stale verdict there would be silent.

A judge that is asked about written bytes in one pass and input bytes in the other must never mix buffers. Each pass keeps its own instance, which ReplaceScan and the Scanner member already ensure.

Tests should pin down a few things. A line break right after a block tag's ">" disappears, and one after an inline tag's ">" stays. A "> <x" gap goes only beside a block tag on either side. A ">" with no "<" before it is never treated as a block close. A question at a smaller position after a larger one still gets the right answer. Both passes give the same verdicts on one page that mixes block tags, inline tags and marker comments. A long page of many short lines should also show no quadratic slowdown.